The drill-flow test file carries two cases we no longer want to keep. One checks that going back to the main pattern after a list pattern hides the answer but keeps the done flag. The other checks the card-number counters. Drop both so the suite only pins behaviour we mean to hold fixed. The remaining drill tests must still build and pass.

Right now `SwitchingToTheMainPatternHidesTheAnswer` queues two due cards and steps forward. It marks done and switches to `PatternList` and then back to `PatternMain`. It then expects `AnswerShown` false, `DoneFlag` true and the current card still "A". `CountersFollowTheDeckPosition` pushes B's `Jikan` to tomorrow, steps twice to C, and checks `CurrentCardNumber()` is 3 and `CardNumber` of B is 2. It also checks that a card from outside the deck and `nullptr` both give 0. These fix in place how pattern switches and the counters behave, and I don't want them to do that any more. A bookmark test that checks reset and order changes leave the bookmark is being dropped in the same pass. I'm deleting the tests outright rather than rewriting their expectations, because rewriting would just freeze a different version of the same behaviour.

Before I delete them I still need to check whether anything else covers these paths. The main questions are `CardNumber` with a null or foreign card and the done flag surviving a pattern switch. If something else covers them, losing these tests costs nothing. If not, the gap should be a deliberate choice. The second test is the last one in the namespace, so the edit has to leave the closing brace of `BackToStartClearsTheFirstCardsDueDay` and the namespace closer intact. No new test is needed here. What matters is that the file still compiles and the neighbouring tests, such as `SubPatternStartsBeforeTheFirstCard` and `RandomAndNormalOrder`, pass unchanged.